Screen reader users cannot work the main window properly. The credit link is announced as plain static text and cannot be activated. The password box and the content box carry no useful names.

There is also no quick way to get a file in. Dragging files from a file manager onto the window, or onto either edit box, does nothing useful. Starting the program with a file name on the command line does not import that file.

The wanted outcome has four parts:
- The credit link is announced as a link and can be pressed from a screen reader.
- Both edit boxes are named.
- Dropped local files are imported.
- A file given at start-up is imported.

File names that are not valid UTF-8 must survive intact.

Today `runCommand` takes a pointer to an argument-less member of `Commands`. It returns early while `toolkit_.busy()`, then carries out a held close. The buttons go through it. The credit link, by contrast, calls `commands_.onCreditPressed()` directly. `eventFilter` only looks at key presses, and the window never calls `setAcceptDrops`. The new entry points I need, a files-dropped command and a started-with command, take a list of byte strings. A member pointer to a no-argument function cannot carry that. I change `runCommand` to take a `std::function<void()>`. That keeps the single busy check and the `closeHeld_` handling in one place instead of growing one overload per signature. The buttons become small lambdas. The callers that run synchronously can capture by reference.

For the link, Qt's accessibility layer presents a `QLabel` as static text. Subclassing the label cannot change that, because Qt picks the interface through factories. So I install a factory that answers only when `dynamic_cast` finds a `CreditLink` and returns nullptr otherwise, letting Qt's own factories handle everything else. The interface does four things:
- It reports the `Link` role and the linked state.
- It uses the label's text as its name unless an accessible name is set.
- It offers the press action, with a localized name from the messages module, where `kLinkDefaultAction` has to exist.
- Its `doAction` calls `press()`.

Installing the factory in the constructor is fine, since installing it again changes nothing. An accessibility action does not pass through the input blocking that a busy window applies to mouse clicks. So the link's callback now goes through `runCommand` too, and a press during a command's work is dropped. The password box gets its caption as buddy and as accessible name. The content box gets a name from `kContentBoxName`.

For drops, the awkward part is file names. `QUrl::toLocalFile` decodes the path as UTF-8, so a name with other bytes arrives percent-encoded byte by byte and comes out with replacement characters. For a URL with an empty host or "localhost", I percent-decode the fully encoded path myself and keep the raw bytes. For another host, I fall back to `QFile::encodeName(toLocalFile())`, which is the best Qt gives for a remote name. If any URL is not a local file, the whole drag is treated as not ours.

For the drop action, I prefer copy, then link, and never move, because the file must stay where it is. While busy, or while a modal dialog is open, I still return true but ignore the event. Otherwise an edit box would take the file URLs and paste them as text. Plain text drags must stay with the boxes. `QPlainTextEdit` receives drops on its viewport, so I filter the viewport, and the password box directly.

The import itself is queued rather than run inside the drop handler. The source program waits for the drop to finish, and a message box would keep it hanging. Because state may change in between, `takesInput()` is checked again when the queued call runs. The start-up arguments are queued after `showCentred` for a similar reason: any message about the file should appear with the window already behind it.

Tests should pin down the following:
- A local URL whose percent-encoded name is not UTF-8 yields exactly the original bytes, and "localhost" behaves like an empty host.
- A drag mixing local and remote URLs, or offering only move, is refused, and a busy window swallows the file drag without importing.
- Plain text dropped on either box still inserts text.
- The credit link reports the `Link` role and its text as name, and `doAction` triggers the credit command but not while busy.
- The password box's accessible name equals its caption.
- Start-up arguments reach `onStartedWith` only after the window is shown, and a close held during a command still happens afterwards.